The readout texts are stored as raw UTF-8 char pointers. Every caller has to wrap them in QString::fromUtf8, or in a local u() helper, before handing them to Qt. Some of these conversions are easy to forget, and the same helper is duplicated across files. The texts should be usable directly as QStrings, and their header should live with the readout UI code that uses it.

Right now the list viewer takes texts::kViewerCaption, kNoDataFile and kGraphButton as UTF-8 char pointers. It converts each one with QString::fromUtf8 at the call site, when setting the window title, the initial plain text and the cmdGraph button label. Other readout code does the same thing through a private u() helper, for example the library window. Because the texts header is only consumed by UI code, I'm moving it under readout/ui/readout_texts.h. I'm also having its constants be QString-typed, so callers pass them straight to setWindowTitle, setPlainText and QPushButton. The alternative would be a shared u() helper in some common place. That still leaves every call site carrying a conversion, and decoding still happens repeatedly at run time, so I'd rather fix the type once at the source.

In this file that means switching the include path and dropping the three fromUtf8 wrappers. The controller, the library window and the list viewer test need the same edits. Anything else that includes the old path or calls fromUtf8 on these constants still needs a look, otherwise it won't compile. Any place that uses .arg() on a text now works on the QString directly. The existing test does not pin the non-ASCII content: it compares the viewer's initial text against kNoDataFile itself and builds the data file path from kDataFileName. That way an encoding slip in the new definitions would not show up.